Two problems. First, the check on whether a real value's text is well formed lives in the free-form reader as its own hand-written grammar. The decimal-reading code parses reals by its own rules, so the two can disagree about what counts as a valid real. Second, the comparison of a double against a decimal threshold takes the threshold as raw text and never checks it. Text with no point, stray characters or a very long fraction gives a wrong answer without any error. Reals should be judged by one set of rules, and bad thresholds should be rejected up front.

Today `at_least(double, string_view)` finds the '.' and folds every character after it into an `__int128` along with a power of ten. Nothing checks that text. If there is no point, `find` returns npos, and npos + 1 wraps to 0, so the whole string is read as a fraction. Letters are folded in as garbage digits. A long enough fraction overflows the scale. The same text is also re-parsed on every call. Separately, the free-form reader has its own `real_form` that walks the sign, digits, an optional point and an E/D exponent, and returns the letter's position. That grammar is written apart from `take_apart` in this file.

I will move `real_form` here and build it on `take_apart`. I record the index where the mantissa stops as `Parts::letter`, and return npos when `take_apart` fails. Then one grammar decides what a real is. The reader's old copy goes, and that file includes the decimal header. I still need to check that `take_apart` accepts and rejects the same forms the old walker did, including a bare exponent letter and the D variants, and that `letter` equals the length when there is no exponent.

For thresholds I prefer a parsed `Threshold` over patching `at_least` with its own error path. `read_threshold` accepts an optional single leading '0', then '.', then only digits, with at most ten characters once that zero is dropped. It strips trailing zeros, rejects zero itself, and stores normalized text, digits and places. That way a bad threshold is caught once, where it is read, and `at_least` just rebuilds the scale from `places`. `threshold_of` is for fixed literals in code and asserts. Every caller of `at_least` has to move to the new type, so those call sites need a look.

Tests should cover these cases. ".5", "0.5" and "0.50" all normalize to "0.5" with digits 5 and places 1. "00.5", "1.0", "0", "0.", ".000", ".5x" and a fraction longer than nine digits are all rejected. The boundary results of `at_least` stay as they were. `real_form` gives the letter position, the length, or npos for the forms the reader relies on.